The dialog-services layer names its private data members with a trailing underscore, as in title_, controls_, ended_ and handler_. That clashes with the prefix convention used elsewhere in the project, so the test fake and the wx implementation read differently from the surrounding code. I want the fake dialog services, the wx dialog services and the wx dialog window to follow the project's member naming. This is purely cosmetic. Behaviour, public interfaces and test expectations must not change, and the fakes must keep driving tests exactly as they do now.

FakeDialogServices keeps all of its state in trailing-underscore members: controls_, handler_, actions_, menuChoices_, shownMenus_, title_, iconId_, the two tool-tip flags, ended_, endResult_, chooser_, posixEnumerator_, enumerator_ and moduleFileName_. The header's inline accessors and overrides read and write them directly. So do setTitle, setIcon, activateToolTips, fileChooser, folderEnumerator, moduleFileName, queueAction, chooseMenuItemNext and the getters such as title, ended and endResult. The .cpp touches them in openWindow, runModal, endDialog, find, createToolTips, addToolTip, trackPopupMenu and click. WxDialogServices and WxDialogWindow use the same style for their own members: argc_, argv_, window_, chooser_ and enumerator_, and then handler_, controls_, combos_, panes_, running_, finished_ and result_.

The need is consistency. The rest of the codebase uses an m_ prefix, and these classes stand out. I'm giving every private member an m_ prefix and keeping the rest of each name as it is, so controls_ becomes m_controls and posixEnumerator_ becomes m_posixEnumerator. One option would be to rename only the fake, since that is the file I'm mainly in, but that leaves the wx side inconsistent and means a second pass later. The wx service and window classes share the same naming problem, so I'll do all three classes together.

Public names stay exactly as they are: title(), iconId(), toolTipsCreated(), shownMenus(), ended(), endResult(), fakeChooser() and the DialogServices overrides. Tests and callers should therefore need no edits. Only private members change, so code outside these classes should not be referring to them. That is worth confirming with a project-wide search for the old names in case a friend declaration or test helper reaches in.

There are a few spots where a mechanical rename could slip. The FakeDialogServices constructor initialises m_enumerator with the address of m_posixEnumerator. Declaration order decides initialisation order, and m_posixEnumerator must still be declared before m_enumerator. I'm keeping the member order unchanged, so that holds. In runModal, the loop condition, the cancel fallback, the reset of m_handler to null and the return of m_endResult must all switch to the new names together. Otherwise an old name left in a member function would fail to compile rather than quietly misbehave, which is reassuring. The chained assignment in openWindow that clears both tool-tip flags needs both names updated. In WxDialogWindow, the destructor walks m_combos to detach views, and the lookups in control, combo and pane compare against m_controls.end(), m_combos.end() and m_panes.end(). Every one of those must use the same renamed container. The WxDialogServices and WxDialogWindow constructor initialiser lists need the new names as well.

Other files probably touch the wx members too. The WxDialogServices .cpp likely uses m_window, m_argc and m_argv in runApplication and runModal. The rest of WxDialogWindow's event handlers likely use m_handler, m_running, m_finished and m_result. I still need to go through those bodies, because a missed reference only shows up when the wx build is compiled. That build may not be part of every configuration.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing tests that drive dialogs through the fake already cover the renamed state. They queue actions, choose menu items, check title and endResult, and inspect tool-tip flags. They should pass unchanged. If any test fails to build, it was depending on a private member and should be switched to the public accessor. I'll also build the wx target to catch any leftover old names there.